CSV truth tables should end every record in CRLF, as RFC 4180 requires, including the blank row between tables. Today the tests' CSV reader accepts bare LF, so a stray LF line end slips through unnoticed. The tests should catch that.

The tests' ReadCsv helper treats ',' and '\n' alike as field ends, and a '\n' also opens a new row. So it reads LF output and CRLF output the same way, and a mixed CRLF/LF file passes. That hides the bug in WriteTables, which still writes a plain '\n' before each CSV table after the first. I am changing that separator to "\r\n" for CSV. To keep it fixed, the reader has to be strict. A lone unquoted '\n' becomes an ADD_FAILURE rather than a row end, and a record ends only on '\r' followed directly by '\n'.

I check i + 1 against text.size() before I look ahead. After a row end I step i past the '\n'. A '\r' that is not followed by '\n' stays ordinary field text, which I think is more honest than dropping it quietly. A trailing CRLF still leaves an empty last row, just as a trailing LF did before, so callers should see no difference there. A test should pin down a multi-table CSV with CRLF everywhere, the separator row included.